The site register (the yuyandian table) is read and written from scattered places: the data module answers the first-release check and the next site id, and AppCore runs its own SQL for site names. An older database may keep that table's columns in a different order, and name matching there must ignore case, so every access needs to behave the same way. Put register handling in one place, let callers ask for names ordered by name as well as by table order, and retire the misleading BoolYYDEmpty flag for a name that says what it means.

Right now runStartup asks the data module directly through dm.isFirstReleaseRegistry(), and AppCore::siteNames runs a hand-written "SELECT YYDName FROM yuyandian ORDER BY rowid". Other register work is probably spread around in the same way. Older databases can hold the register's columns in another order, so any write that relies on column position can put values in the wrong columns. I am bringing all of this behind one store-level object, SiteRegister, built over the data module. Its writes name their columns, and site names match without regard to case. In this file startup uses SiteRegister(dm).isFirstRelease(), and siteNames passes an optional store::SiteOrder that defaults to table order, so current callers behave as before.

The flag BoolYYDEmpty is true when a site exists, which is the opposite of what its name says, and its comment admits the name is historical. I rename it to SiteExists everywhere: here in runStartup and prepareFirstShow, in AppCore::switchSite and clearCurrentSite, in the main form, and in the tests. The behaviour does not change. It is set when names is non-empty and cleared when switchSite fails for a registry row whose table is missing. The new comment on the field records that second case.

Tests should check that a register created with its columns out of order still accepts add and update by column name, and that a later update keeps the other columns. Names should come back in table order by default and in name order on request. nextSiteId should return max+1. registeredName, rename and remove should ignore case, and siteId should give 0 for a missing site. The existing startup tests carry over under the new flag name.